Today, reading a time range from the archive cannot check telemetry limits, so `--limits FILE` is not accepted in that mode. It should be accepted there and check every record of the range, not only those a file read would hold. Transitions should go to stderr and, with `--csv`, to the limits CSV. The exit status should say when a parameter went red.

In the archive-range branch, main calls readArchiveRange with the log, csv, tlm, record and separator settings, and nothing about limits. The usage text for that form lists --record and --out but not --limits. The existing limit report works on a TelemetryStore. That store probably holds only the last 1000 records of each type, so building a store from the range and reusing the store path would check too few records. Instead I give readArchiveRange a nullable LimitSet pointer. I pass &limits only when limitsRequest.checking(), and nullptr otherwise. Inside, a LimitChecker is fed every frame of the range in receive-time order. The report is split so that reportLimits can take a checker directly.

The other parts come with it. The limits CSV is written next to the range CSVs only when csv export produced results. If the frame walk fails, the function logs the error and returns 1. The status is 3 only when everything else succeeded and a parameter went red. The usage line gains [--limits FILE]. A test should build a range with more than 1000 records per type and check two things: that transitions are found past record 1000, and that over the first 1000 records the stderr output and the CSV match a file read of the same frames.